When the calendar window is opened from the main window's menu, it ignores the program's UI size setting. At a larger size step it opens at the same size as a window given no scaler. It should receive the program's scaler so it grows with the rest of the interface.

The menu action mnuT_wnl opens a TFrmWnl and stores it in the global FrmWnl. A TFrmWnl built with no arguments does not pick up the program-wide UiFont scaler. So raising UiFont->sizeStep enlarges the main window but not the calendar it opens. The fix belongs where the main window creates that window: it should hand the existing UiFont scaler to the calendar, probably through a constructor argument or setter that TFrmWnl takes or needs to gain. That is better than having TFrmWnl read the global itself, because then a window built with no scaler stays unscaled. The test depends on exactly that difference.

The test sets sizeStep to 3 and shows a bare TFrmWnl as the baseline. It triggers the menu and expects FrmWnl to be both wider and taller than the baseline. It then restores sizeStep to 0, closes the window and flushes deletes, so later tests start from a clean state. I still need to check that the existing "one window at the panel's moment" behaviour keeps working once the scaler is passed.